The book reader tests wrap the shared in-memory zip builder in a small local helper, `Zip`, that only forwards its argument and adds nothing. Readers have to look it up before they learn that every hand-built archive comes from the common builder. The tests should call `MakeMemoryZip` directly so the source of the archive bytes is obvious. The test named for parsing "the container, package and encryption" should also get a name that matches what it checks. No behaviour or expected result should change.

Near the top of the test file sits `Zip(const std::vector<MemoryZipEntry>&)`, whose whole body is `return MakeMemoryZip(entries);`. It has many callers. `Epub()` uses it after merging its change list into the default entries. `HandDocx()` and `HandOdt()` use it to assemble their archives. The row tables in `BuiltBooksGiveTheirTextOrSayWhatIsWrong` and `UnpackingStopsAtTheCap` use it for many of their synthetic FB2-zip, DOCX and ODT inputs. The wrapper hides nothing and converts nothing. It is just a second name for the same call, and a reader has to learn that name before the tables make sense.

My plan is to delete the wrapper and call `MakeMemoryZip` at every call site. I could keep `Zip` and document it, but a one-line alias in a test file adds indirection with no payoff. The helper name already says what it builds. All the call sites except `Epub()` use brace lists of entries, like `{{"book.fb2", ...}}` or `{{"word/document.xml", ..., false, "secret"}}` with the encrypted flag and password. I have to check that those brace lists still deduce cleanly when passed straight to `MakeMemoryZip`. They should work if its parameter is a `const std::vector<MemoryZipEntry>&`, as the wrapper's was. If it takes something else, such as a span, the nested braces might not convert, so I'll confirm its signature in the helper's header before relying on this.

`Epub()` already holds a named `std::vector<MemoryZipEntry> entries`, so passing it on directly is trivial. The longer `HandDocx()` return grows a little once `Zip` becomes `MakeMemoryZip`, so I'll reflow it to stay within the formatter's column limit. The relationship concatenation in that return keeps the same parts in the same order. The big tables run under `clang-format off`, so their long lines can just stay long.

There is also a test rename. `ParsesTheContainerPackageAndEncryption` becomes `ParsesTheContainerAndThePackage`. The encryption parsing probably deserves its own test case, and it may already live elsewhere or be moving. I should look at the body of that test and make sure no encryption assertions remain under the new name. If they do, I either move them to a test named for encryption or keep them and pick a fitting name. The `Encryption(uri, algorithm)` helper that builds a manifest entry stays as it is.

Edge cases are few, because the change is mechanical. Every former `Zip(` use must be replaced, including the ones inside the clang-format-off tables, or the build fails once the helper is gone. That makes the compiler my checklist. I also need to be sure no other file in the test target declared or relied on a `Zip` of its own. An unnamed-namespace helper would not be visible elsewhere, but I'll grep anyway.

No new test is needed. The existing tables already pin the behaviour, and every expected string and error stays the same: "первая" for the first `.FB2` entry in any case, `!Encrypted` for password-protected entries, and `!BookTooLarge` for the two-million-byte payloads and the 1000-byte cap. The suite should pass unchanged. If it does, the builder's output was byte-identical, which is the only thing this cleanup has to guarantee.